The description of the game's keys (any key goes on, Q on the notice screen, Y/N/C/T at the menu) is written out twice, once in the window's help and once in the console usage. The two copies already differ slightly in wording and can drift apart. One shared text is wanted. The window help should also explain what happens to --keys entries still unused when play is handed over.

Right now window_help() and the console's usage() each carry their own literal paragraph about the game keys. The window version says "DREVAV4.DAT in the current directory" and the console version says "in this directory", so they have already drifted. I'll move that paragraph into a shared constant in a new command_line/game_keys.h, kGameKeysHelp, in the same spirit as console::kKeyNotationHelp, which usage() already appends. Both help texts then concatenate it. A function isn't needed since the text is fixed.

The concatenation needs care. Each text begins as a std::string built from adjacent literals. In the window help I close that string before the constant and reopen a std::string for the lines that follow (Caps Lock, Alt+Enter, …), so the + chain stays on std::string. The constant's wording must fit both contexts: two-space indentation and a trailing newline, because the window text runs straight on into "  Caps Lock…". I'll also extend the --keys line to say that leftover keys are typed ahead for the game. A test should probably check that both help outputs contain the shared paragraph exactly once and that neighbouring lines don't run together.